Double-clicking a selected waveform name or annotation currently opens the in-place editor on the first click, and only then the properties dialog. Double-clicking the diagram's end opens a separate properties target instead of the Modify end event dialog. A double click should open only the dialog. A single click on a selected name or annotation should still open the editor.

Right now the view's OnTimer forwards every timer id to m_tips, and the in-place editor opens right away on a click. The first click of a double click therefore already puts an editor over the name or annotation, and the dialog then opens on top of it. My fix is to delay the editor by the double-click time. InPlaceEdit starts a one-shot timer and remembers what it is waiting to edit. OnTimer offers the id to m_inPlace first and passes it to m_tips only when m_inPlace declines it. A double click, a new button press, or AbortToolStep calls the pending editor off. When the timer runs out, the target has to be looked up again, by name or by object reference, because the diagram may have changed in the meantime. I also drop DiagramEnd from PropertyTarget, because the end's dialog is really Modify end event.

Tests should check that a double click leaves no editor timer running and no editor open. They should also check that a single click opens the editor only once the timer runs out, and that a row renamed, hidden or removed before that gets no editor.